When the window or fullscreen size is not a whole multiple of the frame, the stretched picture looks wrong. Pixels either come out uneven or blur, depending on the renderer's default filtering. Fractional scaling should keep the pixels sharp and evenly sized while still filling the fitted area. Whole-multiple scaling should stay crisp.

Right now Present uploads the frame into texture_ at 1:1, and Redraw copies it straight into the rectangle that Fit() returns. Whatever scale mode the renderer picks by default decides the look. With linear filtering the low-resolution frame smears. With nearest filtering at a fractional ratio some source pixels take one more output column or row than others. I want both cases fixed. I will set texture_ to nearest explicitly. When dst.w or dst.h is not divisible by the texture size, I will first render texture_ into an intermediate target texture enlarged by a whole factor with nearest. Then I will scale that down to dst with linear filtering. The blur is then limited to the edges between pixels.

I choose the factor as the ceiling of dst/texture on the larger axis, so the intermediate is not smaller than the destination up to a factor of 8, and clamp it to 1..8 to keep memory bounded. I recreate upscaled_ only when it is missing or its size changes. Every failure falls back to the plain copy: no render-target support, creation failure, or SetRenderTarget failure. upscaled_ also has to be destroyed in the destructor and on SDL_RENDER_DEVICE_RESET, the same as texture_. A test should check that exact multiples skip the intermediate, and that odd sizes and the reset path do not leak or draw stale frames.